The results paragraph formats p-values with its own routine among the printed figures, separate from the p-value wording used elsewhere. Two rules for one thing can drift, so a reader could see different p texts. All p-values should follow a single journal-style rule.

Today printed_p in the printed-figures header has its own rule. It gives "p < 0.001" below 0.001, two significant digits capped at three decimals, "p > 0.99" when two digits would round to 1, and "p = n/a" for none. heterogeneity_text and pooled_results in the paragraph code call it. I drop printed_p and have both callers use journal_p from format.hpp, so the paragraph reads its p-values from the same place as the rest of the program. I update the header comment to point there. The same duplication exists in the paragraph's dose wording, so per_dose now takes the report's heading text without its "RR ", and the step comes from rr_step.

The PrintedFigures test loses its p-value cases and its comment now describes only intervals. The boundary cases still matter: 0.0009999, 0.001, 0.0496 giving "p = 0.050", 0.995, and NaN. I still need to check whether journal_p's own tests pin those down, and whether its output matches the old wording.